When screenshots are captured from the test sessions, the simulated device finishes transfers almost instantly, so the progress window never shows a run part-way through. Screenshot runs should show a mid-transfer progress window. Normal test runs must keep their current speed.

Right now the Session constructor always launches sim::test::SimProcess with only "--port" and "1", so the simulator talks as fast as it can. For ordinary tests that is what we want. For screenshot captures it means the transfer completes before any picture can catch the progress window mid-run. The simplest lever is the simulator's own "--line-rate" option, which I expect throttles the simulated line. At 9600 a run should last long enough to be photographed. I don't want to add sleeps or hooks in the UI code just for pictures.

I gate this on the ORVENTO_SCREENSHOTS environment variable, presumably the same switch the screenshot tooling already sets, so regular runs are unaffected. That means building the argument vector first, appending the rate only when the variable is set, and then passing it in. I still need to check that std::getenv's header is included and that the simulator accepts "--line-rate" with that value. A check worth having is that without the variable the arguments stay exactly "--port 1".